A collection whose tree is one very long chain of nested nodes, tens of thousands of levels deep, can crash the program. This happens on load and sort, on deleting a branch, and on Full Expand. Deep trees should load, sort and delete without trouble. Full Expand should open as far as the view can safely lay out, then tell the user why the rest stayed closed.

In the collection model, forgetSubtree gathers the IDs of a branch by recursing, and sortBranch recurses once for each level that has children. On a chain as deep as it has nodes, both exhaust the stack. I am replacing sortBranch's recursion with a work list of parents still to sort. Every level still gets sortLevel with the same collator, and below the top a level is only queued when it has children. The order in which sibling levels get sorted changes, but that does not matter because each level is sorted on its own. For removeSubtree I am dropping forgetSubtree and using the existing subtreeIds helper. I still need to check that subtreeIds is itself iterative. The header declaration of forgetSubtree goes too.

TreeCommands::collectExpandable recurses the same way, so it also becomes a work list that keeps tree order and the per-branch password gate. Even an iterative walk does not help if the view lays out open levels recursively, so I am capping it at kMaxExpandDepth. Deeper expandable nodes are skipped, and expandAll shows a hint message naming the limit. The test should build a reversed-ID chain of 30000 nodes, check that it loads with the right nodeCount, and run Full Expand. Then it should verify that levels 1 and the limit are open and limit+1 is not, that the hint text matches, and that scrolling to the first closed level does not crash.